The fuzz harness for the PKCS#11 calls produces false findings. A multipart verify still calls the final step after the update step has failed. Mechanism parameters that arrive at unaligned addresses are read in place. Fuzzing should report only real faults.

In the verify branch, the multipart path passes VerifyUpdate straight to Check and then calls VerifyFinal no matter what came back. Once the update fails, the token has most likely ended the operation, so the final call probably returns something like CKR_OPERATION_NOT_INITIALIZED. That result is then judged as though it were a verification outcome, which adds noise. I'll keep the update's result in rv, still pass it to Check, and call VerifyFinal only when rv is CKR_OK. Otherwise the update's error becomes the result. The single-part Verify path stays as it is.

The other half of the work is in the mechanism planner. PlanPss and PlanOaep cast pParameter directly to the parameter structure. Fuzzed bytes carry no alignment promise, so I'll memcpy them into a local copy first. That is cleaner than forcing the harness to align its buffers, because real callers make no such promise either. The harness also needs mechanisms.h, probably for the mechanism definitions it uses. A test should give VerifyUpdate a failing input and check that VerifyFinal is never reached, and it should pass PSS and OAEP parameters at an odd offset.